The views tests can only poke the windows in isolation. Nothing checks that a program's own port traffic reaches the devices window. I want tests that configure devices through the settings store, join the views to a main window, and run real OUT and IN instructions through the CPU core. They should then check the LED devices and the one-shot display text. Otherwise regressions in routing ports to devices, or in what the device windows show, go unnoticed.

Today's tests build on ViewsRig, and the as() helper casts widgets, but no fixture installs the views join against a main window. None drives the machine one instruction at a time either. I want a fixture that owns a plain QWidget as the main window and installs the views join on it with the rig's context and run control. It should execute OUT (0xD3) and IN (0xDB) by placing the bytes at 0x0100, setting reg_pc there and calling core::execute_instruction. I prefer the real instruction path to calling port handlers directly, because the routing from instruction to device is exactly what should be covered. The fixture turns opt_prompt_in off, probably so IN never asks the user for a value. It calls select_rate(1) because the run control only learns of the routes when a rate is selected.

For set-up, a helper writes the "Device n" keys to the store. It writes the "Input" key only for devices 1 to 4, since only those appear to have that setting. Devices are indexed n-1 in port_devices. The one-shot text has its newlines turned into '|' so expectations fit on one line. The main window here is a plain QWidget, so the join's hook on MainWindow::unloaded will not connect. Tests that need windows closed and saved should call close_all directly, now that it is public. Tests should pin that an OUT lights the configured device, that an IN reads from an input device, and what the one-shot box shows.